In the source list, swiping one row puts the whole table into editing mode, so every row shows a delete button, and a tap then only leaves that mode. Only the swiped row should show its button, and a tap, a swipe back or a reload should hide it. A row's share button looks up a file by the source's name rather than using the file the row was actually read from. The share sheet cannot save a copy of that file. Deleting a row removes it from the list even when its file cannot be removed. In that case the row should stay and an error should appear.

Today the row cell's importBlock captures the config's vzconfigName and calls openDocumentInResourceFolder. That rebuilds a path with VZYuanStore::userCreatePath under the documents folder. It shares the file there only if it exists. The path is derived from the name, not taken from config->sourceFilePath. So a row read from one file can share a different file, or nothing, when the two disagree. deleteRow calls deleteConfigWithId, which probably works from the id rather than the file the row came from. It then removes the row without checking the result. A failed removal leaves a file behind that the next reloadSources would bring back.

For sharing, I'll have the cell capture the row index instead of the name and look the config up when the button is pressed. A new shareRow uses VZYuanStore::isInSourceFolder to check the row's sourceFilePath. If the file lives in the editor's own folder (VZUserCreateJsonFolder), that exact file is shared. Otherwise I keep the old behaviour of offering the editor's file of that name, so marked sources read from elsewhere still share something sensible. The sharing body moves into a private shareFile(path) that both paths use. It declines anything that is not a plain file or is a symbolic link. It records m_lastShared and sends the stored text, capped at VZSourceFile::MaximumFileSize, along with the file URL. The sheet also gets setFile(path) so it offers saving a copy where the user picks. openDocumentInResourceFolder keeps its public signature and becomes a thin wrapper. Capturing the row index is fine because reloadSources and deletion rebuild the cells. Deriving the path from the name was the actual defect.

For deletion, I'll call deleteSourceFile with the whole config and the documents path, so the file the row was read from is what gets removed. If it returns false, the row stays. I end the swipe, show kDeleteFailed ("删除失败！") through KSStatusOverlay, and dismiss it after 1.0 seconds. Only on success do I remove from titleArr, animate deleteRows and update the empty label.

Swiping moves from a table-wide editing flag to one revealed row. The shared SwipeFilter is being reworked to belong to a cell and call swipeRow with that cell's indexPath. A tap or a swipe back calls endSwipe. Here, didSelectRow has to check swipedRow() instead of isEditing() and call endSwipe before returning, so a tap that only hides the button does not also open the row. reloadSources must call endSwipe before reloadData. Otherwise the revealed index would survive a reload and point at whatever row now sits there.

Tests should pin several things. shareRow on a row whose file sits in the editor's folder should leave lastSharedPath equal to its sourceFilePath. A row read from elsewhere should fall back to the name-derived file. A missing file or a symlink should share nothing. A deleteRow whose file cannot be removed should keep the row and titleArr unchanged. The table tests cover swipeRow revealing only one deletable row, and the share sheet test covers the save-copy offer, its suggested name and the failure cases.